Decoding large PNGs on the fast decoding path takes too long. Rows using the Up and Paeth filters are undone one byte at a time, and each pixel is turned into a QRgb through separate byte reads. Every decode also allocates a new output image of the full size, even when images of the same size are decoded one after another. Decoding should get noticeably faster on machines with SSE2 and spend less on allocation. The decoded pixels must stay exactly the same as now, for both RGB and RGBA input and for every filter type.

Right now `unfilterAll` walks the rows of the inflated buffer. Each row is its filter byte followed by `length = width * bpp` bytes. It calls `unfilter<bpp>` on each row and then builds every output pixel with `qRgba` from three or four single-byte reads, forcing alpha to 255 for three-byte pixels. Up is a plain byte loop and Paeth calls the scalar `paeth()` once per byte. Profiles of this kind of decoder are usually dominated by Paeth, which has a serial dependency on the left neighbour, and by the per-pixel packing. The output QImage is constructed fresh on every call.

Up needs no cleverness. `row` and `above` are distinct rows, so I can add 16 bytes at a time with `_mm_add_epi8` and finish the tail with the existing loop. Paeth cannot be vectorised across pixels because each one needs the finished pixel to its left. Across the channels of one pixel, though, it can be. I widen the pixel's bytes into 16-bit lanes and compute the three distances there. Differences reach at most ±510, so 16 bits never overflow, and I pick with compare masks. I have to copy the tie-breaking exactly: take left unless its distance exceeds either other distance, then take above unless its distance exceeds the corner's. For the first pixel, left and corner start at zero, and this reduces to taking the byte above, just as the scalar special case does. I keep the pixel in a register as the next `left` and store only `bpp` bytes back. The fourth lane for RGB carries junk that never leaves the register.

Loading four bytes per pixel is the price of this approach, and it needs slack at the end of the buffer. For bpp 3, the last pixel of a row reads one byte past the row. In the middle of the buffer that byte is the next row's filter byte, so it is harmless. After the last row it runs past `expected`, so `inflated` is resized to `expected + 4`, while libdeflate is still told the output size is `expected`. The thread-local `zeros` row that stands above the first row needs `length + 1` for the same reason. I also make the conversion loop read a whole 32-bit word per pixel with `memcpy` and swizzle R and B into QRgb order with masks and shifts. That read needs the same slack. The shuffle assumes a little-endian word layout, so I still need to check which targets the project builds for. Without `__SSE2__`, Up and Paeth fall back to the current loops unchanged.

For allocation, I take the output image from a shared scratch pool through `ImageScratch::take` with a Decoded purpose, and hand it back with `keep` before returning. Callers receive a QImage as before. I still need to look at how take and keep treat an image that a caller still holds: it must come back detached or unshared, never written over while someone uses it. The failure paths return before `keep`, which is fine.

I considered decoding Paeth several pixels per vector with shuffles. The left dependency makes that pointless, and the per-pixel lane form stays readable and provably identical to `paeth()`. A separate SSSE3 or AVX2 path is not worth the dispatch complexity at this stage.

Tests should compare the new paths with the scalar reference byte for byte. They should cover random rows for every filter type, bpp 3 and 4, and widths of 1, 5, 15, 16 and 17 so the Up tail runs. Values near 0 and 255 matter, to catch wrap-around and exact ties in Paeth. A whole-image test should decode PNGs with Qt's own reader and this decoder and require identical pixels, including alpha forced to 255 for RGB. Decoding two images in a row should also show that a scratch image reused from the pool does not corrupt the first result.